The Settings dialog decides whether a typed ROM path is the loaded ROM by comparing the text, ignoring case. On a case-sensitive system, "GAME.nes" is taken for "game.nes" even though it is another file. That file is then not loaded, and the next save goes into a file other than the one whose tables are shown. The reverse also fails. A symlink, a hard link or a spelling like "dir/./cv3.nes" counts as a different ROM, and can even be accepted as its own backup. The check should ask whether two paths lead to the same file.

Today `sameText` is a case-insensitive `QString::compare`, and it is used in three places. In `txtRomPath_Change` it decides whether to re-enable `cmdRell`. In `checkBackup` it raises the "Duh!" box when the backup is the working copy. In `decideChoice` it decides whether picking the "same" ROM needs no reload prompt. Text comparison is the wrong question. It merges distinct files that differ only in case, and it splits one file reached by a link, a hard link, or "./" and ".." segments. Normalising case or cleaning the text further would still miss links, so I want to compare file identity. I'll replace the helper with `sameFile`, which converts through `local()` and calls a new `romfile::sameFile` from "rom/FileIdentity.h". That keeps the filesystem logic in the rom layer where it can be unit-tested without Qt. All three call sites switch over and need nothing else.

There are edge cases. A path that doesn't exist yet can't be compared by identity, so its canonical form decides. Two empty paths count as equal, and an empty path against a real file does not. A missing file never equals an existing one. Tests should pin the following. Symlinks, hard links and "./" or "sub/../" spellings all match. "GAME.nes" is a separate file: selecting it leaves `cmdRell` disabled and asks to save before loading, and saving writes into that file. A case-differing backup is accepted without a box, while a link to the ROM, or the ROM under another spelling, is refused as its own backup.